On a Linux desktop with a scale factor above 1x, such as a HiDPI screen set to 2x, the program's windows come out at raw device-pixel size. They are tiny, the skin and text are drawn for 1x, and mouse coordinates, window positions and sizes are in screen pixels rather than the units the program lays out in. Windows should follow the desktop's scale. Everything the program sees about a window should stay in logical pixels, and rendering should use the full device resolution so that text stays sharp. At 1x, and on Windows, nothing should change.

The window interface today treats a pixel as a pixel. ClientSize, WindowRect, the invalid and painted rectangles, and mouse input all go straight through to SDL, which works in device pixels. Present copies a rectangle of a source that has exactly the client area's size. ReadScreen answers whatever the client size is. Nothing in the interface says what unit any of this is in, so a scaled desktop cannot be supported without redefining the contract. I want the contract stated in the header. Every coordinate and size a window takes or reports is logical. A new virtual scale(), returning a DeviceScale that defaults to 1x, tells callers how many screen pixels each logical pixel covers. Only two things are device pixels: the source handed to Present, which is the client area times the scale, and what ReadScreen returns.

The alternative would be to make every caller multiply by the scale. That would spread the conversion across the UI code. Converting once, inside the SDL backend and the GDI-style drawing layer where bitmaps carry a scale, keeps the rest of the program unchanged. The default implementation of scale() means Windows and any other backend stay at 1x without changes.

The rounding at the edges needs care. The logical client size has to cover the whole device area, so it probably rounds outward. A Present rectangle in logical units, once scaled, must still be clipped to both the surface and the source. Fractional scales need extra work for skin pieces that get stretched, so they keep their exact colours. Tests should pin down that the 1x behaviour is identical to today, that at 2x the logical sizes are half the device sizes, and that ReadScreen returns device dimensions.